The local-network commands always use their built-in destinations and schedules. A test tool therefore cannot point them at a camera simulator on loopback. halmo-invoke needs its `--lan-*` options to take effect so that the lan commands can be tested end to end. The shipped program's start-up must not change, and these values must not be readable from the environment or a file.

Right now `run_on` takes only a back end and a context builder. It manages a default-constructed `lan::Setup`, so nothing passed into start-up can change where the lan commands send or how they time their retries. The lan tests already build `lan::Setup` from a `lan::Settings`, pointed at the simulator's port with a custom find timing. Start-up just has no path to pass such settings through. I'll add a small struct for test-only start-up knobs that holds a `lan::Settings`, and give `run_on` a third parameter defaulting to `{}`. The header needs to include the lan header for this. `run` keeps passing nothing, so production behaviour probably stays on defaults. That assumes a default-constructed `lan::Settings` matches what the old default `lan::Setup` used, which I still need to check.

I'm using a struct rather than a bare settings parameter so that later test knobs have somewhere to go, and I'm not using environment variables because this must not be reachable from outside a test tool. Tests should check that the commands reach a simulator on loopback through halmo-invoke, and that slow discoveries never block the main thread or the task pool.